The editor window owns every widget on the pairing panel: pinyin sort, the random tools and the memory point. Its tool handlers read radio buttons and show or hide sub-panels directly, and its target-label, reset and memory code touch the same widgets from several places. This makes the window hard to follow and keeps the panel's internal layout tied to the document logic. I want the pairing panel to be a self-contained widget that keeps its own controls and states. The window should only receive plain requests from it and tell it what to display. Users should see no change in behaviour.

Today the window holds about seventeen raw pointers for the pairing panel: sort radios and buttons, the random-tool group box, mode radios, the shuffle-order and pairing-note panels, the run button, the memory label and the remember/restore buttons. The handlers reach into them. sortByPinyin works out the SexBlocks value from two radios. onRunRandomToolClicked reads oppositeSexPairsRadio_ and shuffleWomenFirstRadio_. onRandomModeClicked toggles visibility and rewrites captions. enableArrangementTools enables eight controls one by one. resetToolPanels sets radios and calls onRandomModeClicked. The restore handler even takes the memory label's text as the source for the question.

The problem is that view state and document actions are tangled together. Any change to the panel's layout means editing four source files of the window. I'll move the panel into its own PairingPanel class. It keeps the widgets, decides the mode, blocks and order itself, and emits intent signals: sortRequested(ascending, blocks), randomToolRequested(mode, womenFirst), rememberRequested and restoreMemoryRequested. The window connects these to onSortRequested, onRandomToolRequested, onRememberRequested and onRestoreMemoryRequested. The handlers keep doing only the document work: finishTableEditing, then tools::sortByPinyin or tools::runRandomTool, then teachersRewritten. Going the other way, the window calls showTarget(on, label), showMemory(text, canRestore), reset() and memoryText(). The onRandomModeClicked logic moves fully inside the panel, because it is pure presentation.

I could instead keep the widgets in the window and group the handling into helper methods. But that still leaves the header exposing every widget and the window editing panel internals. Signals that carry already-worked-out values make the window's contract small and testable. The shared builder helpers (named, button, label, group, and the helpBox body) have to move to a panel_parts module so both the window and the new panel can use them. The window's helpBox becomes a thin wrapper that still records the box in helpBoxes_. The header loses buildPanelPairing, sortByPinyin and the old slot declarations. It gains a forward declaration of PairingPanel and an include of pinyin_sort.h, since SexBlocks now appears in a slot signature.

There are edge cases to keep intact. The old enable logic showed shuffleOrderPanel_ only when the same-sex mode was checked and the tools were enabled. The panel's showTarget must keep that rule, or the order choice would appear in pairing mode. The sort controls started out disabled, and the panel has to match that. Reset must still select women-first sorting, opposite-sex pairing and women-first shuffle order, and then refresh the captions and visibility as onRandomModeClicked did. After reset the restore button stays disabled, which showMemory(label, false) covers. Restore still returns early when memory_ cannot restore. It now reads the label text through memoryText(), and that must give back exactly what showMemory set, so the GBK round-trip still works.

The window must build pairing_ wherever buildPanelPairing used to be called. connectToolCommands runs its connects on pairing_, so the panel has to exist by then. I'll need to check the construction order. In the button table, the seven pairing entries go away.

Tests should pin down that each panel button emits the right signal with the right arguments. Sort should carry the correct SexBlocks for each radio choice. The random tool should carry the correct mode and the women-first flag. Tests should also cover that showTarget enables and disables the controls and keeps the visibility rule, and that reset brings back the default checks and captions. At the window level, triggering the panel should still rewrite the teachers and store or restore memory as before. Where tests find widgets by object name, the names should stay the same.